The import/export dialogs and the windows that open them still carry opaque class names: TFormExportPeople, TFormExportAll, TFormDRIPlanIO, TForm11, TForm18. Someone reading the code can't tell from the name what each one does. That makes the people, person-all and DRI-plan file dialogs hard to find and easy to mix up.

These classes should have names that say what they are. The user-facing behaviour must stay exactly the same: titles, help topics, ini files, page texts and object names. Saved settings and lookups by object name must keep working.

Today the people dialog class is TFormExportPeople, which derives from PersonFileDialog. Its constructor passes a config with objectName "FormExportPeople", iniFile "pm146ExPeople.ini", helpTopic "ImportExportPeople" and the export and import page texts. It then calls FormCreate, which only runs showPages. cxButton1Click saves through pelmo::people::savePeopleFile and closes when the returned path is non-empty. cxButton4Click loads through loadPeopleFile and closes on success. Nothing is wrong with this behaviour. The problem is that the name doesn't say what the class is, and the base class already uses the descriptive style.

So this is a rename only. The class becomes PeopleFileDialog, in its constructor, destructor, FormCreate and both click handlers. The header's declaration and its leading comment change with it. In this area, TFormExportAll also becomes PersonAllFileDialog and TFormDRIPlanIO becomes DriPlanFileDialog. TForm11 becomes DriPlannerWindow, in the PlannerStill helper and the DRI dialog's constructor, and TForm18 becomes PeopleWindow in ShowPeopleWindow.

I could also change the Qt object names such as "FormExportPeople" and "Form18". I deliberately leave those strings alone, along with the ini file names. Settings restore, and probably tests or findChild lookups, may key on them, and changing them would quietly reset saved dialog state. The C++ class name is free to change. The designated initializers for exportPage only get rewrapped; their text stays the same.

Every remaining reference to the old names still needs a look, including factory calls, friend declarations, forward declarations and tests. A grep across the project for the old names should come back empty. The tests should check that each dialog still gets its old objectName and window title, and that save and load close the dialog exactly as before.